The rigid stitch's per-surface registration is one long routine. It gathers the neighbouring surfaces' points, picks the moving surface's samples, runs the iterative fit, narrows the search and accepts or refuses the result, all in a single body. That makes it hard to read, review and test piece by piece. Split it into named stages without changing what registration does or reports.

Today `registerSurface` does everything inline. It resets the report and clears `_clouds` and `_samples`, then builds the moving box from `boxMin`/`boxMax` and moves it to the start pose. It collects the later surfaces' points into indexed clouds and returns early when none overlap, because such a surface is a reference. It then samples the moving surface near the clouds, and after that comes the pairing loop with its RMS bookkeeping and the too-few-pairs refusal. I want each stage to be a private member with a stated contract. `gatherClouds` returns false where nothing overlaps. `gatherSamples` fills the samples from the start pose. `solveStep` does one robust Gauss-Newton step and returns false when the system is degenerate. `narrowSearch` shrinks the radii once the RMS is small and says whether the pairs need looking for again. `settle` applies or refuses the pose and fills the report.

These members take a `Box`, but that struct sits in the anonymous namespace. So I make it `RigidStitch::Box`: I forward-declare it in the class and close and reopen the anonymous namespace around its definition. `gatherSamples` no longer has the cached start matrix, so it recomputes `start.matrix().inverse()`. The empty-box early return and the reference case have to keep their old behaviour. A test should check that reports are unchanged (pairs before, RMS per iteration, status) for an overlapping surface, a non-overlapping one and a too-few-pairs one.